When `r3xtool amp FILE` is given a file it cannot read, such as a missing path, a folder, or one without read permission, it goes ahead and starts the engine anyway. Any failure then comes out vague or late. The tool should say plainly why the file cannot be read, and it should do so before the engine starts.

Right now RunAmpCommand checks only that it got exactly one argument and then calls r3xInit. Anything wrong with the path itself is found only later, by the engine, so the user never gets a clear report about the file. The soundcheck tool in this same change moves to a shared check, mkdata::FindReadError from tools/mkdata/file_bytes.h, which returns an optional message. I will use that check here too, so both tools word read failures the same way and nobody writes their own ifstream test again.

The check goes after the usage check and before r3xInit, so a bad path never starts the engine. It prints "r3xtool: " followed by the message and returns 1. The usage error keeps its status of 2. A test should cover a missing path, and probably a directory too, and pin down that the exit status is 1 and that the message carries the prefix. It should also confirm that a readable file still reaches the engine as it did before.